The customer query window's "打印" goes straight to the report preview, bypassing the shared document-showing path that knows the application context. It also exposes a public document accessor used only internally. Printing should go through the common reporting route, and the header should shed that accessor and the report include.

Right now Tzx_khcx declares a public document() that wraps customerListDocument(m_shown), and print() hands its result to ReportPreview::show(this, ...). That forces the header to include reports/reportdocument.h and ties the window to one preview widget. Other windows probably show documents through a shared helper that takes ctx(), so this window is the odd one out. I'll have print() call showDocument(ctx(), this, customerListDocument(m_shown)) from ui/reporting.h and drop document() entirely. Keeping it would preserve only a test seam, not something callers need. The comment about "the customers shown" moves into the class description.

With the accessor and its include gone, anything that used document() or relied on the header for ReportDocument breaks. The accounts window tests need their own include of reports/reportdocument.h, and probably the window registry header, to check the printed list. A test should confirm that printing after a region is chosen still shows the list of exactly the customers in the grid.